How rows keep their cells, and in particular compact rows whose cells are made only when first asked for, is handled all over the grid control. Item access, the shape operations and sorting each deal with "a cell not made yet" themselves, so every new accessor or shape change has to repeat that handling and can easily get it wrong. I want that knowledge held in one place, with everything else asking for cells, texts, formats and fonts through a small interface. Behaviour must not change: same values, same out-of-grid results, and reads still never make a cell.

Today the item-access code holds the cell store itself. PeekCell checks the bounds, finds the row array and returns the slot. Through an optional out-parameter it also reports the CQCompactRow when the slot is empty but the cell is only unmade. GetCell makes such a cell, and SetCell tells the compact row to forget the column. CellFont, CellToRead and a static fresh cell (UnmadeCell) sit here too. On top of that, GetItem, GetItemText, GetItemFormat and CreateCell each ask for pUnmade and branch on it, reading Text, Format or Font from the compact row. The shape code does the same. SetRowCount calls PeekCell to skip unmade cells when it empties cells, and it calls MakeCompactRow for new rows. SetColumnCount calls MakeUnmadeCells first and then walks the row arrays. Sorting swaps m_RowData entries directly.

The problem is that the compact-row rule has leaked into every caller. Each of them has to know that a NULL slot might mean "unmade" and what to read instead. I will move all of it into a separate store file. Only the store includes QCompactRow.h. The slot lookup with its out-parameter becomes a private Slot, and MakeCompactRow, MakeUnmadeCells, CellsOnDemand and a DisposeCell helper become private as well. The store's interface takes row and column and hides the representation: PeekCell gives a made cell or NULL, CellToRead gives a fresh cell for an unmade one, and CellText, CellFormat (which returns FALSE when there is no cell), CellFont and SetCellText each handle one property. The Store... functions keep the row arrays in step with the axes. The code already hints at a different approach, which is to keep PeekCell's pUnmade parameter and give callers helpers for it. I am not taking it, because every caller would still have to understand compact rows.

In this file, the accessors then become thin. GetItemText returns CellText. SetItemText returns SetCellText, which has to keep the old order of trying SetUnmadeText first and otherwise making the cell. GetItem reads through CellToRead, calls CellFormat straight into pItem->format, and copies the font from CellFont. Those two calls are safe because a non-NULL cell from CellToRead means the position is inside the grid. GetItemFormat starts from 0 and lets CellFormat fill it in, so outside the grid it still returns 0 as Read did. CreateCell inherits the format from the row above through CellFormat, with the same nRow > 0, nCol > 0 and nCol < column count guards. The result for both made and unmade cells above is the same as before. EmptyCell and CreateCell stay here as the grid's own hooks, which the store calls.

Elsewhere, SetRowCount and SetColumnCount shrink to calls into the store: StoreDropRows, StoreAddRows and StoreSetColumnCount. SwapRows moves into the store too. GetCell and SetCell leave this file and probably move to the store, and I still need to check where any remaining callers of them live. The header's comment and declarations change to match.

PeekCell changes meaning, and that affects callers. It no longer reports unmade cells, so any code that used its NULL return to mean "outside the grid" would now wrongly treat an unmade cell as missing. The test probe relied on PeekCell's out-parameter to tell an unmade cell from a missing one, so its check that every cell exists, and that nothing exists outside the counts, has to use CellToRead instead.

Tests should pin down the following. On a compact row, text, format and font reads give the row's values and no cell gets made. Writing text to an unmade cell works. A cell created below an unmade cell inherits its format. Out-of-grid getters still return 0 or an empty string (GetItemImage -1) and setters return FALSE. The probe's consistency check holds after rows and columns are added and removed.